The JUnit report is staged under fixed names beside the target (path plus ".tmp" and ".cases.tmp"). This can overwrite a user's unrelated file, and two runs aimed at the same path collide. A target that is a device, directory or link would be replaced by the final rename. Staging should touch no other file, and `--junit` should refuse such a target up front.

JUnitView builds both staging names from path_ alone. Whatever already sits at path_ + ".tmp" or path_ + ".cases.tmp" gets clobbered, and concurrent runs share those names. The recording writer has the same weakness with path_ + ".part". So I want one shared helper in the output views that both can call. It checks the target with symlink_status and throws a usage error naming the option when the target exists and is not a regular file. It then returns a name carrying the process id. I pass "--junit" here.

I derive cases_ from whole_ with a "-cases" suffix, so it inherits the same per-process name. Members are initialised in declaration order, so whole_ must now be declared before cases_. Otherwise cases_ would read an unbuilt string.

Tests should pin down three things. A directory given as the `--junit` target fails with that usage error. A pre-existing sibling file named like the old temp names survives a run. The finished report still lands at path.